When a name given on the command line matches nothing on the phone, the only error today is "X: no such file on the phone". That is misleading when the file does exist but lies outside the pictures folder, which is the only place searched without --files. The message should say where the tool looked, which drive and folder, and point to --files. The caller should also learn how many names matched nothing, so it can act on that.

Right now selectNamed returns nothing. For each name that rowsNamed cannot find in the list, it calls Report.Fail with ExitFailed and a fixed "no such file on the phone" text. The list it searches is whatever the session loaded, which is probably only the pictures folder unless --files was given. So a user who names a file stored elsewhere is told it does not exist, when in fact it was never looked for. I will pass a Files flag in, build the drive name from Session.ChosenDriveName() through phoneToUnicode, and word the failure to match the mode. With --files the message is "not on the phone's drive". Without it the message is "not among the phone's pictures in" the drive plus PictureFolder, with a hint that --files looks at every file.

I also need a count of missing names. I will return it as an int, with 0 when Names is empty, since then everything is selected. That lets runGet decide what to do with a partial selection instead of going on blindly. The header comment and its declaration need the same update, and runGet has to pass Options.Files. A test should check both wordings, that the count is right when some names are missing and some found, and that the rows found are still selected.